When the program stops without a normal quit, whether from a crash, a power cut or the process being killed, the operator loses their place in the running show: which song was playing and how far into it. On the next start they should be offered the chance to return to where they were, with the song picking up mid-way rather than from its beginning.

Right now main builds the windows, shows frmMain, posts reportStartProblems through a zero-delay QTimer::singleShot, and then runs application.exec(). Nothing records where the show stands, so an abnormal end leaves no trace. I want to keep a small place file in the program folder, written through the atomic-file helper so a crash mid-write cannot leave a half-written file behind. Stray temporaries from such a write get cleared before anything reads the file. The keeper sits on main's stack and finish() runs only after exec() returns. That means a normal quit ends the keeping and a crash leaves the last place standing. I have the offer come from a second zero-delay singleShot rather than straight after show(), so it appears once the window stands and after the queued start-problem report. The keeper begins from whatever the offer returns.

Resuming needs the music side too. ListPlayback::start now takes a start position, and openAndPlay seeks before play so the song's opening is never heard. resumeList ignores a row outside the list, which covers a list that has shrunk since the place was saved. Tests should pin that out-of-range rows do nothing, that a zero position plays from the start, and that the place file survives an abnormal end but not a normal quit.